Starting the program takes longer than it should before the connection to the device even begins. The logo window stalls on work it does not need at that point: it sizes the port list to its entries, which forces the fonts to load, even though that list usually never appears. The settings file is also read from disk once per key. The device detection then spends its time simply waiting for replies. The start should be quicker, with nothing visible changing: the port panel must still show its longest entry whole, fit inside the window, and sit centred on screen.

Right now `FrmStartUp::runLoad` fills `cmbCom` and then does several things in a row. It sets the popup view's minimum width from `sizeHintForColumn(0)`, calls `fitPortPanel()` and centres the window on the primary screen. Only after that does it hide the panel and show the logo. Measuring the entries pulls in the fonts, and this happens on every start, even though the panel only appears when the user opens the port settings. After that, `fnkReadSettingIni` reads Setting.INI key by key, and `connectionLoop` runs the detection requests while nothing else happens.

I want the fitting to happen lazily, on the first `showPanel(true)`. A `panelFitted_` flag, reset in `runLoad`, makes the measuring, `fitPortPanel()` and centring run once, the first time the panel becomes visible. Because `runLoad` clears the flag, a refilled list is measured again. The logo still needs to be centred before `show()`. Fitting can change the window's width, so it has to be centred again afterwards. I'll pull the centring into a small `centre()` helper rather than copy the screen arithmetic into two places. I'm keeping the measuring out of `fitPortPanel()` itself, because I'd rather not change what that function does wherever else it may be called; that still needs a look.

For the settings file I'll wrap only the `fnkReadSettingIni()` call in a `plat::ProfileReadScope` on `programFile("Setting.INI")`, so the keys come from a single read. The scope ends before the result is checked, so nothing later, such as `subAppEnd()`, reads through a copy that has gone stale. The same pattern goes around `loadAppConfig` and the type table in the other readers. I'll also call `startup::queueWarmUp()` just before `connectionLoop`, once the globals are reset. The link's `whileReplyComes` hook then runs one piece of warm-up per request while the reply is on its way. I still need to check that a loop which ends early, with `loadEnds` set or the program ending, leaves any unfinished warm-up harmless.

A possible problem is that the panel shows with its old geometry for a moment before it is fitted. That's fine, because the fitting happens inside `showPanel` before `activateWindow`, so the user never sees the unfitted panel.

The tests that checked the combo's width after `run()` will now fail, since the panel is never shown in them and so never fitted. They need to answer `StartCommSetting` and make the checks in a panel action while the panel is visible. The checks are the combo width against the longest entry's advance plus 30, the combo and `cmdEnd` staying inside the window, and `cmdTest` not at a negative x. Then they click `cmdEnd` to exit. One test should count the panel showings so the fitting is pinned to happen exactly once. A link test should confirm that `whileReplyComes` runs once per frame, after the frame is written and before the reply is taken.